Three things in the desktop Google Drive sign-in need fixing. If the token service sends a huge `expires_in`, converting it to milliseconds overflows. A negative one gives an expiry that is nonsense. When the user refuses consent in the browser, the redirect carries an error, but it is ignored, so the app waits out the whole sign-in time limit before saying anything. The code-redirect handler can also fire after a sign-in has ended and touch state that is gone.

Wanted:
- token lifetimes kept within a sane range
- a refused sign-in that ends at once with a clear "refused" message, reported as a user cancellation
- a way for the backend to drop a cached access token the server has rejected

Today `expiresInMillis` takes `expires_in` as a double, multiplies by 1000 and casts to `std::int64_t`. A value like 1e30 is far outside the integer range, so the cast has no defined result. Even a value that fits, such as 9223372000000000, overflows once the token's expiry is computed by adding it to the current time. A negative value gives a negative life. I will check the number first. Anything not greater than zero gives 0, and I write that test as `!(seconds > 0)` so a NaN also lands there. Everything else is capped at `kTokenLifeLimitSeconds`, one day, before multiplying. A zero life just means the cached token is already stale and gets refreshed, which is a reasonable outcome. Both the refresh and the code exchange go through this helper, so one fix covers both paths.

The sign-in wait has a lifetime problem. `SignInWait` lives on the stack of `interactive()`, and the subscription lambda captures `&wait` and `this`. The channel's handler may still run after the sign-in has unsubscribed and returned. In that case it writes into a dead stack frame and signals the shared `signInChanged_`. I don't want to just tighten unsubscribe timing, because that would depend on how the channel behaves. Instead I make the wait a `shared_ptr` and capture it by value, so the handler keeps the state alive on its own. The wait gets its own mutex and condition variable, so the handler no longer needs `this` or `mutex_` at all. `waits_` becomes a set of shared pointers.

`cancelSignIn` then has to signal each wait on that wait's own mutex. I copy the set under `mutex_`, release it, and then set `cancelled` under each wait's own lock and notify that wait once the lock is released. This way the object mutex and a wait mutex are never held together.

For refused consent, the channel now has to carry the redirect's `error` alongside the code and state. I expect that as an `OAuthRedirect` with `code`, `state` and `error`; that change and the listener wiring belong in the channel code and still need a look. In the handler, a redirect whose state doesn't match is ignored exactly as before. For a matching redirect, the first answer wins, so once a code or a refusal is recorded, later redirects are dropped. An error is stored as `refusal`. The wait predicate also wakes on a refusal, and after `finish()` a refusal is checked before the missing-code branch. That ordering matters: a refusal must not turn into a timeout or a cancellation.

For the message, `access_denied` means the user clicked no. It maps to `ErrorKind::Cancelled` with `kSignInRefused`, so the UI treats it like any other user cancel. Any other error text comes from the browser's address, so I only quote it when it looks like a plain error code: non-empty, at most 64 characters, lowercase letters and underscores only. If it passes, it is appended to `kSignInFailed`; if not, a generic "refus du service" is used, and both cases are `Unauthorized`. Separately, `forgetAccessToken` overrides a new `DriveAuth` hook. It clears the cached token only if its value equals the rejected one, so a token refreshed in the meantime survives.

Tests should pin down the following:
- `expires_in` of 1e30 and 9223372000000000 each give exactly a one-day life, -5 gives 0, and 3599 stays 3,599,000 ms, in both refresh and exchange.
- A fake authorization that redirects with `error=access_denied` ends the sign-in before its limit, as `Cancelled`, with text containing "annul" and "refusé", and with no token request sent.
- An error redirect carrying a different state leaves the sign-in pending.
- A publish arriving after the end triggers no exchange.